When a mapping start fails after its configuration has been read and built, for example because the virtual output cannot be opened, the built tables stay in the engine. Retrying the same file then fails on its own maps, and mapping is left in a half-changed state. A start should change the running mapping only when every step succeeds, and it should be retryable after a failure. Separately, the map and send loops should run on a steady period, so that the time spent working in a cycle is not added on top of each wait.

Today StartMapping loads the file and, under engineLock_, calls config_->AccessMapConfig with a lambda that feeds everything into LoadMappingTables, writing straight into tables_. Only after that does it go on to open the devices and the output. If any later step fails, nothing takes the build back out of tables_. A second attempt with the same file then fails inside the builder, since its axes are already mapped. That is the error a user sees after fixing, say, a disabled virtual device and pressing start again. The same direct build also changes tables_ while the threads of an earlier start may be running on them.

I want the build to happen on the side and to be adopted only at the end. The trial step will build into tables_.CopyForBuild(), so that the configuration is checked and the error text is produced before anything is opened, while tables_ stays untouched. Keeping that copy and adopting it at the end looks simpler, but it is wrong. Between the two lock sections the map and send threads of an earlier start keep running. They move current values, change counts and tasks in tables_, so a copy taken at the start would be stale by the time it is adopted. So once the devices and output are open, I take a fresh copy under the lock, build into it again, and hand it to tables_.Adopt. Adopt has to keep existing records in place so that tasks and rotation_groups still point at live entries. The table builder test should pin that down: same address, preserved current_value, new entries merged in, and tasks left as they were.

The second build should succeed whenever the first did, because only a build changes what the builder checks. I still handle a failure in the same way as the first build rather than assume it cannot happen. The second build gets an empty LogPoster, so its log lines, such as the device and map count line, are not posted twice. Both builds go through one helper, BuildInto, which wraps the AccessMapConfig lambda and takes the target tables and poster as arguments. I declare it privately in the header.

The already-running case changes meaning. Before, `if (running_) return 0` left the earlier threads with tables that already held the new build. Now the adoption happens before that check, so a second start still merges into the running tables and the threads pick it up. I keep the early return and adjust its comment.

The loops in MapThread and SendThread sleep MapCycleMs and SendCycleMs after their work, so each period is work plus sleep and drifts with load. elapsed_ is measured from cycleStart_, so the drift shows up there. I plan a small timer object, created before the lock is taken, whose Wait sleeps until the next cycle boundary. It replaces SleepMs in both loops, with the unlock and relock around it kept as they are.

For tests, the run test should make a start fail at the virtual-open step, assert VirtualOpenFailed as the error prefix, then enable the device, start again, and expect 0 and the curved axis value on vJoy. It is worth checking that the count line is posted once and that no error lines appear. The builder test covers CopyForBuild leaving tasks empty and its rotation groups pointing into the copy, and Adopt keeping pointers stable.